The planar two-equation solver does more work than it needs to on many cells. When a cell's boundary degree is 0, it still runs Newton, the tangential search and a closer look. After it finds a root in a degree-1 cell, it keeps searching around that root. Cells where F or G cannot vanish are only dropped after the singularity checks have run. Near-tangent curves along an edge also leave the order of zeros undecided even when both zeros are pinned to the last digits. Cells whose content is already decided should end early, and no solutions may be lost.

Today `CandidateFG` checks the budget, then runs the hyperbolic and tangential singularity tests up to `_maxSingularDepth`, then reads the boundary degree. Degree 2 returns 1. Degrees 1 and 3 go to `NewtonDichotomy`. Degree 0 is treated as proving nothing and runs the full Newton and tangential search. After a root is recorded, `Found` builds an exclusion rectangle and keeps looking around it unless `_depth` has reached `EdgeSearchDepth`. On an edge where both zeros are found, `SeparateOnEdge` either refines on `_current` or returns 3 (undecided) when the point is not a common zero, even if both `EdgeZero` brackets have closed.

The waste comes from one missing fact. The code never asks whether a cell is regular. Suppose F and G are each monotone in x and in y over the cell, and the Jacobian determinant keeps one sign there. Then the two zero curves are monotone arcs that cross at most once, and the boundary degree is exactly the number of solutions inside. A degree of 0 then proves there is none, and a degree of 1 proves there is exactly one, so nothing needs to be searched after it is found.

I'll add `RegularCell`, which uses `EvalImages` on the cell rescaled to the caller's units. If the images cannot be had, it returns 0 and nothing changes. If either value image, scaled by `_scaleF` or `_scaleG`, lies entirely beyond eps, it returns -1 and the cell is discarded. eps is `_epsSol` when `_level & 1` is set, otherwise `0.05 * _epsParam10`. This call goes before the singular-depth tests, so it also saves that work. If all four partial-derivative images have one sign and the determinant interval, built with `XelMathElementary` Mul and Sub, strictly excludes zero, it returns 1. Every interval is checked for finiteness first. Because the scale factors are positive, signs read in the caller's units still hold in solving units. I prefer this to extending `CombinationExcludes` or the `DerivativeTurns` path, because those only exclude cells. None of them can certify a count.

The degree is only trustworthy if the boundary walk placed every edge zero in the right order. For that I'll add `_orderUndecided`. It is reset at the start of `TopologicalDegree` and set in `EdgeTreatment` when the order comes back as 3. "Counted" means regular and not undecided. For degree 1 under that condition I set `_uniqueCell` to the cell around the `NewtonDichotomy` call, and `Found` returns at once for that cell. I save the previous value and restore it with `XelMathMakeOnExit`, because nested calls may install their own cell. `Solve`'s cleanup also clears it, and the constructor initialises both members.

To make undecided orders rarer, `EdgeZero` will record an exact zero hit and expose `Pinned`. That is true when the zero is done and either exact or bracketed within 1e-14. In `SeparateOnEdge`, when the point is not a common zero and both zeros are pinned with `tF` and `tG` more than 1e-13 apart, I return their order directly rather than refining or giving up. Degree 3 and uncounted degree 1 keep the old path.

Tests should check that the solution sets are unchanged on existing cases, including tangential and singular ones. A system with a well-separated transversal root should end its cell right after the root and use fewer evaluations. A regular degree-0 cell should return 0 without Newton. A system whose curves are nearly tangent along a cell edge should still produce the right degree. A system without image evaluation should behave as before.